The two receipt buttons take whatever file is in each box and process it. They do not check whether it is a receipt file at all, or whether it is of the kind its box is for. A 国保 file typed into the 社保 box is processed anyway. So is an outpatient file, or an empty file. The user then gets a misleading output and a message that names both insurers.

Each box should accept only its own kind of receipt file and refuse anything else with a warning. The success message should name only the kinds that were actually written. The user should also be able to see how much a branch-removal run changed.

Today Conv2 and Conv run on any file passed in. They classify the output as 社保 or 国保 from the IR records. If there is no IR record, they name the output as 社保 with an empty month, and an empty input still produces an empty output file. The header comment names the runs by these unclear names, Conv2 and Conv. I am renaming them RemoveBranchNumbers and AnonymizeReceipt so the call sites say what they do. Every caller, and the tests, have to follow the new names.

The core of the change is a kind check inside each run. I am not putting it in the dialog, because the UI test shows that typed paths must be checked the same way as picked ones, and a check inside the run covers both. I add a ReceiptKind parameter with the values Any, Shaho and Kokuho, defaulting to Any. That keeps existing callers and the standalone tests working while the buttons pass the kind of their box. A file that is not a receipt file of the expected kind is refused with a warning, and nothing is written. An empty file now falls under this refusal instead of producing an empty output.

The result of a branch-removal run should also report how many RE records were read and how many patient numbers changed. I still need to check where those counts are displayed. gstMsg has to be built from the kinds actually written, so that a 社保-only run says "社保の枝番除去ファイル…". The tests should pin down the following:
- the exact refusal text for each box;
- that no file is written and no confirmation window opens when a click wrote nothing;
- the single-kind message;
- that the empty file is refused.